When the text database is opened on a file that the operating system refuses to open or read, the failure should surface as the DAO engine's "cannot use the file" error (kDaoCannotOpenFile), with the database left closed. Callers depend on the engine's error codes, and this path is currently unverified.

The TextDatabase test opens a real exchange file, checks the connect line that gets logged, and confirms the file on disk is unchanged. It never covers what happens when the OS itself fails the open or a later read. That path is hard to reach from a real temp file, so I want to use the fault-injection helpers from the platform's win layer. They are scoped, so each iteration cleans up after itself. Matching on "*cvtExchange.mdb" targets only the database file. The Open code probably needs work so that both kinds of OS failure map to kDaoCannotOpenFile instead of a raw system error. It also must not leave a half-open handle behind; I still need to check that.

I'll add the check at the end of the existing test and reuse its db object and path, since the database has been opened and closed there already. I loop over FaultKind::Open and FaultKind::Read. For each one the test asserts the exact error through ErrorOf and asserts that IsOpen is false afterward. The Read case matters in its own right: it fails after the handle already exists, which is where cleanup is easiest to get wrong.